Several tests check two or more conditions together in a single boolean assertion joined with &&. When one fails, the report says only that the whole expression was false. At best it prints a hand-written message that can leave out the value that actually went wrong. Each of these compound checks should be rewritten so that a failure names the condition that broke and prints the actual and expected values. The conditions being checked must stay the same. Failures should then be readable without a rerun or a debugger.

In this file three checks pack conditions into EXPECT_TRUE with &&. The first is the undo/redo check on IndicePageRappel == 0 and page 1 not occupied. The second requires that the stored image equals the source and that Octets() stays under a sixteenth of sizeInBytes(). The third, in the clearing loop, requires that Traces() is empty and that Encre().Droite(0, 199) is -1. Each carries an ad hoc streamed message that repeats only part of the state. If the image comparison fails, for instance, nothing about it is printed.

There are two ways to split these. When the parts are unrelated, such as image equality and a size bound, I use separate assertions: EXPECT_EQ on the image and EXPECT_LT on Octets(). Each then reports its own operands. When the parts describe one state, such as the page index with its occupancy, or empty traces with no ink at the right edge, I compare a std::tuple of actuals against a tuple of expected values with EXPECT_EQ. The tuple printout shows every field at once, so the hand-written messages can go. I keep the loop index << i on the clearing check.

The element types need care. The literal 0 must compare cleanly with IndicePageRappel's type, and -1 with what Droite returns. Probably both are int, but I should check. Splitting a single expect into two does not change pass/fail semantics, because EXPECT continues after a failure. The same conversion is being done across the other test files, so this file should match that style. No new test is needed. The conditions asserted are unchanged, and only the way failures are reported improves.